The thumbnail browser needs to show each drawing's saved picture in its cell. Today the image writers can only produce bitmap files; nothing reads one back. That means a stored thumbnail cannot be put on screen. What is wanted is a way to read back the bitmaps we write, with every pixel in its place. It should accept uncompressed 24- and 32-bit images stored either bottom-up or top-down. A thumbnail file that is truncated, malformed, or claims an absurd size must be refused cleanly, so that a damaged thumbnail just leaves its cell blank instead of crashing the browser.

Right now this file has `EncodeBmp` and `EncodePng` but no reader. The browser has to load `.TMB` thumbnails from disk and hand pixels to the dialog cells, so I need a decoder. The thumbnails come from files on disk that may be partial or corrupted, so the decoder has to be defensive about every field it reads from the header.

I'll keep the decoder narrow instead of writing a general BMP reader. It only accepts a 'BM' signature, a file of at least 54 bytes, 24 or 32 bits per pixel, and compression 0 or 3. That covers what we write and the common 32-bit bitfields variant; palettes, RLE and other depths are refused. Width must be positive. A negative height means rows run top-down, which I'll handle because other writers produce that form. I'll cap each side at 8192: it is far beyond any thumbnail, and it stops a damaged header from making us allocate gigabytes.

The bounds check is the core of it. Rows are padded to four bytes, and I'll compute the row size in 64-bit so a large width times bytes-per-pixel cannot wrap. I'll check that the data offset is within the string. Then I'll compare the remaining length against rowBytes times rows before touching any pixel, so the loop never indexes past the end. The output is top-down 0xRRGGBB words in memory order: low byte blue, then green, then red, top byte zero. The alpha byte of 32-bit data is ignored. Pixels and dimensions are cleared at entry and set only on success, so a false return always leaves `pixels` empty, as the header comment promises.

The header gets a declaration with that contract, and the browser code will call it. The test should round-trip a small canvas with points at opposite corners and compare every pixel to the drawn image masked to 24 bits. It should flip the height sign and check that the first pixel becomes the last row's first pixel. It should also feed damaged variants: a file cut short by one byte, a header only, a wrong signature, 8-bit, compressed, a huge width, and an offset past the end. Each must return false with empty pixels.